The frame-versus-rules tests only check the editor against the stock data files. Two files are read separately by the drawn page and by the rules: the standard tone library and the keypad pad list. If a site ships a different tone library (one missing the custom tone's entry, or with two tones sharing a name) or an irregular or missing pad list, the two sides could disagree without any test noticing. I want tests that load such files and confirm that the page still matches the rules for the Nerith and Quarnel models.

The suite walks a table, kModeles, whose entries carry a name, a class and a type. For each one it compares what the parameter editor draws against what the rules context says through CompareModele, and it prints a model by its name through PrintTo. Every run uses whatever data files the fixture's home provides. So nothing today checks what happens when those files differ from the usual ones. That matters because the page and the rules probably read the tone library and the pad list each in their own way.

For the tone library, I want one file that hits two awkward cases together. Two tones share the name "Deux tons" under different Ids, 01 and 09, and there is no entry for NerithIdPersonnalisee. As I understand the intended behaviour, the master keeps a custom tone by its Id alone, and a tone picked by name resolves to the first tone with that name. I'll write Std_Tones.xml under the fixture home with three tones, one of them with two steps. Then I'll prepare it with the project's existing helper from XmlSeal.h, the same way the project's data files are prepared, so the editor will load it. Before comparing, I'll assert that Tonalites reports three tones and that GetTonaliteParId for the custom Id returns null. Those checks confirm that the file I wrote is the one actually in use, so a passing comparison can't come from falling back to the stock file.

For the pad list, I'll write a Pads.ini with several sections. PAD6_0 has only an ENGLISH name, and its picture Pad6Fleches is also named by PAD6_2. PAD6_1 has an empty FILENAME. PAD10_0 has no FILENAME at all. It gets prepared with TOriginCheck's existing locking call. Then I'll pin the rules' view. pads6->fichiers should be "", "Pad6Fleches", "Pad6Travail", and pads10->fichiers should be "", "Pad10Chiffres". In other words, a leading empty choice, then each distinct non-empty picture once, with the empty and missing names not appearing as separate entries. If ContexteRegles builds those vectors differently, this is where it shows up. A second scope removes the file entirely, checks that pads6->fichiers is empty, and compares again. Wrapping each scope in SCOPED_TRACE makes it clear which variant failed.

Both tests need one particular model rather than a loop over the whole table, so I want a small lookup by type. ModeleDeType scans kModeles for a matching type. If nothing matches, it calls ADD_FAILURE with the type and returns the first entry, so the test still continues and gets marked as failed. I prefer that over indexing kModeles by position, because the order of the table could change.

Edge cases to keep in mind: I remove the file before writing it, so a leftover from an earlier test can't leak in. In the no-list case I assert that the remove actually succeeds, because if the file were already gone that scope would not be testing what it claims. The rules side may also need changes if it currently disagrees with the page on these inputs, for example in how it dedupes pictures or handles an empty filename. I'll look at ContexteRegles and the tone lookup-by-name path once these tests run.

Each new test opens its own editor through OuvreEditeur after writing its file, so each editor sees the new data rather than whatever was cached earlier.